When a crash report's output has a byte limit, one write that would pass it marks the whole file as failed. Closing then reports failure even though every accepted byte went out. Worse, the next write that has to empty the 256-byte buffer first can be dropped. Separately, a descriptor write that takes zero bytes makes the writer give up at once. I want a limit refusal to affect only the write that would pass the limit, with refusals counted. A write that takes nothing should be retried a bounded number of times rather than abandoned immediately.

Today `crash_async_file_write` checks `file->total + length > file->limit`, and when that holds it sets `failed` and returns false. Since `failed` is sticky, `crash_async_file_close` returns false afterwards. The existing test even asserts this: it expects close to fail and `failed` to stay set after one refused write. But the bytes that were accepted did all reach the descriptor, so that result mixes up "the limit cut something" with "the descriptor lost bytes", and callers cannot tell the two apart.

There is a worse effect. When a later write does not fit in the buffer, the code calls `crash_async_file_flush`. That function writes the buffer out but returns `!file->failed`. After a refusal it returns false even though the drain worked, so the write bails out. `total` has already been bumped and the caller's bytes never go out. I want a small internal helper that only drains the buffer and reports whether that write itself failed. Both the write path and `crash_async_file_flush` will use it; flush becomes the drain plus the sticky `failed` check. The refusal no longer touches `failed` and only increments a new `refused` counter, so callers can still tell that something was cut. The header comment on the struct and on write and flush has to describe this split.

The limit comparison should also stop adding `total + length`, which can wrap for a huge length. I'll test `length > limit || total > limit - length` instead. The first part keeps the subtraction from underflowing, and the second part is the exact "would pass it" condition.

In `crash_async_writen`, a zero-byte write currently returns -1 immediately. Some descriptors can legitimately report zero now and take data later, and giving up loses the report. Looping forever is also wrong, because this runs in a crashing process and must not hang it. So I'll count consecutive idle writes, reset the count on any progress, and fail after `kMaximumIdleWrites` (16) in a row. EINTR keeps its own unconditional retry and does not count as idle. The header comment for writen needs the same update.

Edge cases for the limit: a write exactly at the limit is accepted, one byte over is refused, and a later write that fits is still accepted. There is also the interaction with the buffer when a large write after a refused one has to drain the buffer first and then go straight out. I'll replace the old test with a table covering three cases. The first is small writes around a limit of 10. The second is a 304-byte refusal followed by a 300-byte write that must drain buffered bytes and go out unbuffered. The third is a 301-byte write at limit 300, then exactly 300, then one more byte. Each case checks `total`, the refusal count, a clean close, the file contents, and that `failed` stays false.

Producing zero-byte writes on demand is the awkward part. I'll do it in a death-test child. A supervisor thread is started first, then only the calling thread installs a seccomp filter with a user-notification listener for `write` on that descriptor. The supervisor answers the first N notifications with a zero result and lets the later ones continue as asked. With N of 3, writen should return 3 and the file should read "abc". With N of 1000, it should return -1 and the file should be empty. The child detaches the supervisor, which stays blocked waiting, and `_exit`s with distinct codes so each failure point can be told apart.